When TMPDIR points at something unusable, such as a folder that does not exist, a plain file or a link to nothing, creating a private work folder fails outright. Only a TMPDIR naming a real but untrusted folder falls back to /tmp. A stale TMPDIR should also fall back to /tmp, and it should be an error only when no folder can be made there either. Tests that simulate "nowhere to write" must still reach that path.

Today the test WithoutAPlaceForTheInputPlistTheUserTypesTheKey provokes its "nowhere to write" case by pointing TMPDIR at a missing folder. SafeTemporaryFolder throws on that, so the input plist cannot be written and the workflow falls back to frmGetKeyFromUser. Once a missing TMPDIR gives way to the system folder like any other untrusted one, setting TMPDIR alone no longer stops the write. The test would then probably never show the typed-key window, and it would stop covering its case. The same holds for the encryption test that expects a missing work folder to fail.

So alongside TMPDIR, I point the system fallback at a folder that does not exist, through a test-only setter on PrivateTempFolder. The setter returns the previous value. I keep that value and restore it in two places. The first is inside the frmGetKeyFromUser callback, before the escrow-file writer needs its own work files, next to the TMPDIR reset that is already there. The second is after the modal scope, so other tests keep /tmp even if the callback never runs. The callback captures the saved value by reference. The test should still confirm that EvaluateRecoverKeyOptions returns true, that sMyKey equals the typed key, and that the key is escrowed for the volume.